The bulk-insert benchmarks don't compare like with like. The full-path run and the raw level-zero run stop the clock at different points in the write-out, so the numbers can't be compared fairly. Both timed regions should cover all work up to every row being persisted in the database file. That way the two routes measure the same end state.

Today BM_BulkFullPath times only the fill of the model. The model is then destroyed after PauseTiming, when its scope ends. BM_BulkRawLevelZero likewise times only raw.insertRows, and the RawFile is destroyed outside the timed region. Whatever work happens at close, probably the final checkpoint that moves rows into the main database file, goes unmeasured. That work may also differ between the two routes. So the benchmark can favour whichever route defers more of its work to close.

I'll pull the close into the timed region in both. For the model I call model->close() before PauseTiming and add a comment saying both routes end with every row in the file. RawFile seems to close only when destroyed, so I hold it in a unique_ptr and reset it inside the timed window. I still need to check that a second close from the model's destructor is harmless. The Folder cleanup stays untimed.